Opening a MIDI file from the editor's menu now imports it in the background instead of blocking the window. The editor test that checks which HMML the editor opens on still inspects the editor right after triggering the menu. For the MIDI case it can read the song before the import has finished. The test has to observe the settled result again.

The test OpensOnTheSongsOwnHmml loops over menu cases. For each one it queues a file in the fake dialogs and triggers the action. It then immediately compares the editor's filePath plus the session's songFile, the editor text and isModified against what it expects. Importing a MIDI file probably now runs on another thread, since the session exposes isImporting and the window gains an importFinished handler. Because of that, the session's hmmlSource and songFile may not be updated yet when the comparison runs. The result would be a flaky or wrong mismatch.

Rather than special-casing the MIDI row, I wait after every trigger using testsupport::waitFor until the session no longer reports isImporting. For the cases that open plain HMML the wait should end at once. I make it an ASSERT so that an import that never finishes fails loudly instead of comparing stale state. The expectations themselves stay the same: the test should still pin down the path, the text and the modified flag once the import has completed.